The report boxes on the report forms do not behave like the rest of the program's text. Each report is built with CR LF line ends, and the "Copy to clipboard" button gives that exact text. The box itself, though, hands back and copies the text with plain LF line ends, so Ctrl+A then Ctrl+C, or the context menu's Copy, gives something different from the button. Tabbing into a report shows no focus on its frame, so the user cannot tell where the focus is. And a database from another tool can hold opponent names and notes millions of characters long, which stalls the form on opening. All three need fixing: the box should keep the text exactly as built for every copy, show focus the way a text box does, and open at once even when a line is huge.

Today the dual meet report, and the individual and detail reports, put their text into a `ui::ReportBox`. When the text comes back out through `toPlainText()`, every "\r\n" has become "\n". The existing tests accept this: they compare against the report with its CR LF replaced. Only `cmdCopyClip` gives `reportText()` unchanged, so the box's own copy paths (keyboard and context menu) probably hand LF text to the clipboard. A user pasting into a tool that expects CR LF gets a different result depending on how they copied. I want `toPlainText()`, the selection and every copy to keep the line ends exactly as given. That means the box has to keep the original string and map selections back onto it, not trust whatever the document normalises.

One edge is a selection that reaches the end of a line and stops there. It must not pick up half a line end, only the "\r" without the "\n". A selection running over a line break must carry the full "\r\n". Select-all has to give the given string byte for byte. The ReportBox tests cover the drag, shift-click to the line end, and Ctrl+A with Ctrl+C. In the dual report test I pin down the form-level result: after Ctrl+A and Ctrl+C, and again after the context menu's Copy, the clipboard equals `kDec4`, the same as the button gives. I clear the clipboard between the copies so neither passes on stale text.

Next is focus. The box's frame looks the same with or without focus, unlike a text box. I want a focus sign drawn on the frame while it has focus, and gone once Tab moves on. A pixel test can check this: grab the widget and blank out its inside so the caret and text don't matter. The image should differ from the unfocused one while focused and match it again after the next Tab. I add this to the long-line test, and the other report forms get the same check, in the detail report's case for both boxes.

Then there is very long text. If the layout measures a 10,000,000-character line, opening the form hangs. Making the data smaller is not an option, since the file comes from another tool. So the box should lay out only the first `kLaidOutLength` characters of a line. The horizontal scroll bar then stops at that width instead of ten million characters. Copy, double-click word selection and `toPlainText()` must still work on the full text. Cutting the text down before setting it would be simpler, but it would break the promise that copies are exact. It would also break `reportText()` equality.

The new dual report test builds such a bout directly with SQL. It uses `zeroblob`/`hex`/`replace` to fill `OppFName` with "Wi" repeated, then copies that into `Notes`. After opening the form, it checks that the box text equals `reportText()`, is longer than 10,000,000 characters, contains the expected bout line and ends as expected. It also checks that the scroll bar is visible with a maximum below the width of `kLaidOutLength` 'W' characters, and that End then Ctrl+A and Ctrl+C give the whole report. I compare the huge strings with `EXPECT_TRUE(==)` so a failure doesn't print ten million characters.

A few things have to change together with this. The test helpers need to gain `tabInto`, `frameOf` and `chooseFromContextMenu`. The context menu helper has to send the right-click through the window handle, because a click sent straight to the widget opens no menu. The dual test needs `<QImage>`. The other report tests' expectations also move from the LF-replaced text to the text as built.